When the player swaps from a passenger seat back into the pilot's seat of an aircraft the autopilot is landing, the autopilot keeps steering and pushing it, so the player fights it. Taking the controls should hand the aircraft back to the player and say that the landing was cancelled.

Today commandInVehicle calls changeSeat and returns early whenever there is no change or the player's previous seat was not the driver seat. So a passenger moving into the pilot's seat just gets the seat-change help message. Nothing touches the autopilot's custody of the aircraft, and it goes on flying a plane the player now controls. changeSeat returns only the old seat and the new occupant of that seat. The caller cannot tell whether the player's ped ended up in the driver seat, so I add a tookDriverSeat field. It is true only when the swap's nextSeat is driverSeat, and false in the no-passenger case where the player simply keeps driving.

On that path I call cancelLanding(playerVehicle). Only if it reports that it actually released custody do I show "Landing cancelled" and log it. That way a plane the autopilot does not hold gets no spurious message. The custody header comment must now list the cancelling of a landing as a writer. A test row pins that the last passenger seat to pilot with nothing held yields only the seat count and "help: Changed seat to pilot". A held-plane case probably deserves its own test.